The `tarnwick-cli apps` command only lists apps, optionally as JSON. Users who want to find what is taking up space or going unused cannot order the list by size or last use, or see sizes at all. `apps` should support both, and its help should say so.

Today the `apps` help usage line reads "Usage: tarnwick-cli [--root DIR] apps [--json]", so the command accepts only the JSON switch. I am adding a sort option that takes name, size or used, plus a switch that shows sizes. The help text is the user's contract, so its usage line becomes "apps [--sort name|size|used] [--sizes] [--json]". The parameterized `HelpCase` "Apps" in this test suite matches on that usage string and has to change with it. Other help cases such as "General", "GeneralShort" and "InspectWithBadRoot" should be unaffected.

Beyond help, the apps command handler and its argument parsing probably need tests too. An unknown sort key should be rejected. Sorting by size should probably imply computing sizes. Ordering for ties or missing usage data also needs a look. Name should likely stay the default so current output does not change.